The column titles of the readout list text are hard-coded in two parallel sets, one Chinese and one English, chosen by a language check right inside ReadoutListText. The same kind of hard-coded pair is spread across the export tables, the fatigue list captions, the picture captions and the statistics headings. That makes the translations hard to review in one place and easy to let drift apart. Every user-visible string should come from one shared text table keyed by language. The output text itself, padding included, must stay exactly as it is.

Today ReadoutListText sets a `chinese` flag and picks between two literal title vectors. Each vector has the left-edge, centre and right-edge titles, then either a peak and a valley count title (when `columns` is kPeakAndValley) or a single count title. The first title starts with "No. ". The others are later passed through Utf8ToGbk and cut to kCellWidth with CutGbk. Each title carries trailing spaces of its own, and those spaces feed the GBK width layout.

I plan to move these strings into a language-keyed catalogue behind text_catalogue.h, reached through a Tr(language, key) lookup. Sibling code makes the same move at the same time: the export tables, the fatigue captions, the picture module's labels and the statistics headings. The picture module already calls a three-argument Tr(language, zh, en) helper. That would be the cheaper edit here, but it leaves every literal where it is, so the strings still can't be reviewed together. With named keys, the whole table of translations sits in one file.

Structurally I can build titles the same way for both languages: first the three edge keys, then either the two count keys or one. The real risk is that the catalogue entries lose the exact trailing spaces or the "No. " prefix. The list titles need their own padded keys, distinct from the unpadded export keys such as kExportLeftEdge. A test should compare the full list text, in both languages and for both column modes, against the current output byte for byte, including the GBK-cut widths.